The test AFileWhoseStreamFailsOrIsStoppedKeepsItsData decides only at compile time whether a file's streams show up as separate entries in the output folder. On Windows it always expects the file alone. Under Wine writing to a Unix folder, each stream is a file of its own, so the check fails there. The test should expect streams as separate files wherever they really are, and should still check their bytes in those cases.

Today the test puts "streams.txt" into the expected set. Only when _WIN32 is not defined does it add c.streamsLeft and compare the contents of ":good" and ":more". Then it compares Written() against that set. The hidden assumption is that being built for Windows means NTFS, where a stream belongs to its file and is not listed. Under Wine on a Unix folder, the Windows build writes "streams.txt:good" and others as ordinary files. The expected set then lacks them, and the "nothing but the file and its streams" check fails even though the engine did the right thing.

A compile-time guard cannot tell these cases apart, so I decide from what was actually written. I call Written() once and look for any name containing ':'. If one exists, the streams are files. On Windows I expect and check streams only in that case. Natively on other platforms I keep checking them unconditionally, as before. One catch: when every stream is expected gone, no name has a colon, so streamsAreFiles is false on NTFS and under Wine alike. Both then expect only the file, which is correct either way. Reusing the same written set for the final comparison keeps the check and the detection consistent. I also add a "(streams in it)" note to the failure message so a reader can see which assumption the test took.